Every search-window test file carries its own copy of the helper that fills the window's inputs by the names the test cases use. Each copy repeats the same branching: line edits get text, combo boxes get edit text, ticked date pickers get a date, and an unknown name fails the test. The copies have already drifted apart: some use hash tables, some use if/else chains. I want the test files to state only which widget answers to which name, and to share one implementation of setting values and failing on unknown names. That way new search windows stay short and behave consistently.

Right now this test file has its own setInput(TFrm_A_relation&, name, value). It first special-cases "from" and "to", sending them to setTickedDate on DateTimePicker1 or DateTimePicker2. Then it builds two local QHash tables, one mapping names to QLineEdits (tm, money, memo, tel) and one mapping names to QComboBoxes (mode, company, engineer, subject, reason, zt). It sets text or edit text, and calls QFAIL for anything else. The parameterised case loops over a QVariantMap and calls setInput per entry. The other cases call it directly. The visit, complaint and customer search tests have near-identical helpers. The customer one already uses hash tables but has no combos. The visit and complaint ones are if/else chains.

The duplication is the problem. The logic is the same everywhere, and only the name-to-widget mapping differs per window. So I'll put the logic in the shared test support once. That is a SearchForm value holding three tables, edits, combos and dates, each keyed by name. It has one set(name, value) that tries each table in turn and QFAILs with "no input <name>". It also has a set(const QVariantMap&) overload that walks the map and converts each value with toString(). Each test file then only supplies a form(w) function that returns the tables for its window. The shared support file needs QComboBox and QLineEdit includes. The dates table holds CheckedDateEdit pointers passed to setTickedDate, the same call the per-file helpers make today.

I could have gone with a template over the window type, or a virtual interface per window. But the customer file's hash-table shape already shows the natural form: plain data, with behaviour shared in one place. A struct of three maps that the caller brace-initialises keeps form(w) declarative. Windows without combos, like the customer search, can pass an empty braced table.

One edge to keep in mind: QFAIL only returns from the function it is written in. Inside a helper, it marks the test failed but the calling test continues. That was true of the old setInput as well, so behaviour doesn't change. An unknown name still fails the test, and the lookup order (edit, then combo, then date) doesn't matter as long as names are unique within one form. Here, "from" and "to" moving from a special case into the dates table is equivalent. Also, form(w) gets rebuilt on each call in the loops. That is a little wasteful but harmless, since it only builds small hashes of pointers to widgets that w owns.

Call sites are easy to change. The loop over inputs becomes form(w).set(inputs). The single-value calls become form(w).set(name, value). The clear-button case loops over all ten names with "x" and then ticks "from". It keeps the same shape, so its check that only the repairdate condition survives still applies. The visit, complaint and customer files get the same treatment with their own name tables. Any other search tests with a setInput copy probably should follow, and that's worth a look.

Testing is mostly the existing suites. The parameterised cases still compare the generated SQL from statement() against the expected conditions, so any wrong mapping in form(w) shows up as a mismatched condition. The clear-button cases confirm that dates are still reached through the shared path, because the ticked date has to survive. No new behaviour needs its own test beyond these. A deliberate misspelt name would show the QFAIL message still fires, but I wouldn't leave that in the suite.